A special-shows list can hold groups for days the month does not have, such as 30 or 31 in February or 31 in a 30-day month. These groups are never offered for removal, yet they stay stored and count toward the ten-group limit for good. Adding a day should drop them, and the limit should count only groups for days the month really has.

Right now `added` puts the new group, marked with `kMark`, into the list, sorts by character codes and removes only what `isMalformed` rejects. That filter already catches day 00 and days past 31, but a well-formed "30F" in February passes it. The limit is fed the count of stored groups, so such phantom days hold places among the ten, and the user cannot remove them. The fix is to make the month length part of the filter. I'll add an `isShow` check: not malformed, and day (the first two characters) no greater than the month's day count. A public `shows(groups, days)` keeps the groups that pass this check, in their original order, so callers can count toward `limitFor`. Then `added` gets a `days` parameter and uses the same `isShow` predicate in place of the malformed-only removal.

Both parameters default to 31, so existing callers behave as before. A count below 1 or above 31 also falls back to 31 through `monthDays`. A new day the month lacks is dropped too, so nothing is stored for it. Callers still need a look so they pass the month's length and count `shows(...)` for the limit. Tests should cover leap and non-leap February, 30- and 31-day months, an unknown month, and a full list of ten that drops to nine when two groups fall on days February lacks.